Two physical (nbackup) backups of the same level started within one second get the same file name, so the second would overwrite the first. A file that belongs to a chain must never be replaced. When the name is already taken, either by an existing file or by a record in the history, a new backup needs a distinct name. The parser must still read such names back.

Right now IncrementalFileName builds "<base>_L<level>_dd_mm_yy_hh_nn_ss.nbk" from the moment alone, and TIncrementalRun::CanStart uses it directly. Seconds keep backups in different seconds apart but not two in the same second. A name can also be taken without a file on disk: the file may have been moved or deleted while the history still points at it. Reusing that name would make the history ambiguous.

I'll keep IncrementalFileName as the pure formatter and add NewIncrementalFileName. It reads the history at historyPath and counts on from the stem ("…_ss_2.nbk", "_3", …) through the shared FirstFreeName/BackupNameTaken helpers in backup_names.h, so logical and physical backups use the same logic. CanStart then passes FJobs.FPlaces.HistoryPath.

ParseIncrementalName has to accept the optional count and report it in a new Order field. Order is 1 for the bare seconds, and "_1" is rejected so each backup has only one valid spelling. The test should pin down several things: the second name is counted on past an existing file, counting continues past a name only the history holds, and a different level starts uncounted. Counted names should parse back with their level, moment and order, while short-dated, "_1", two-digit-level and non-numeric suffixes are refused.